The frame benchmark's "nothing left out" case is meant to show what each drawing shortcut saves. Now that the layers drawn at white are drawn in their texels' own colours instead of being multiplied by the current colour, that case no longer undoes the shortcut, so the comparison understates the savings. The case should draw with the full multiply again. Its timings also include the GL driver compiling shaders for drawing states it first meets in that run, which inflates the first frames and the high percentile. Both problems make the numbers misleading.

Right now BM_Frame restores a snapshot each iteration, then steps the game, clears, draws the world between beginSpriteDrawing and endSpriteDrawing, and calls glFinish, all inside the timed span. When state.range(3) is set, drawEverything fills in the vignettes' clear middles and sets spriteCullMargin huge, so nothing is culled. The texel-colour and fading paths now use GL_REPLACE and GL_COMBINE, and skipWhiteTint, which defaults to true, decides that. drawEverything does not touch it, so the "everything" case still skips the white multiply and is not a true baseline.

The fix for that is simple. drawEverything should set skipWhiteTint to false next to the other overrides. The teardown at the end of BM_Frame already puts spriteCullMargin back and clears the vignette textures, so it should set skipWhiteTint back to true as well. Otherwise later cases in the same run would keep the slow path. I reset it to true, not to a saved value, because true is its default and every other case runs with it that way. The header comment should also list the multiply by the current colour among the things the baseline draws.

The second issue is warm-up. Switching between REPLACE, COMBINE and MODULATE creates new fixed-function states, and the driver probably compiles a shader for each one the first time it sees it, once per run. Those compiles land in the first timed frames and push up the 99th percentile. I could discard the first few samples after timing them, but the sample ring indexed by frames % kFrames makes that awkward. Drawing a few untimed frames before the timing loop is cleaner. I'll pull the timed body (stepGame, glClear, begin/render/end, glFinish) into a drawOneFrame helper so that the warm-up and the timed loop run exactly the same work. Each warm-up frame also restores the snapshot first and swaps buffers afterwards, matching a real iteration. Ten warm-up frames (kWarmUpFrames) should cover every state the world uses.

For the edge cases: the warm-up has to run after drawEverything, so the "everything" case warms the MODULATE states it will actually use. Restoring the snapshot before each warm-up frame keeps the world state identical at the start of timing, so the first timed frame is comparable.

The benchmark doesn't check correctness, but the shortcut needs a pixel test. In the busiest crowd, with and without mipmaps, and at full and low health so the blood vignette shows, a frame drawn with skipWhiteTint true must match byte for byte a frame drawn with it false. The test must also set the flag back to true afterwards.